Each host lookup that times out or is cancelled leaves behind a callback object that is never freed. On a long-running session with repeated failed or cancelled lookups, this memory keeps growing. Aborted lookups should release everything they hold, late answers must still be ignored, and successful lookups must behave exactly as they do now.

Today ResolveHost hands QHostInfo::lookupHost a lambda that captures this, a generation number and a reference to the local found. When the wait ends without an answer, it calls abortHostLookup and bumps LookupGeneration so that a late answer is dropped. The trouble is that an aborted lookup never frees the functor it was given, so every time-out or cancel leaks one. The generation counter handles stale answers but cannot fix that. Passing a slot by name gives Qt no object to own, so I am making TSocketSession a Q_OBJECT with a private slot, LookupAnswered. The header then needs QHostInfo, and I still need to check that the build runs moc over this header.

Because a slot cannot capture a local, the lookup id and the found address become members. LookupId holds the running lookup, and -1 means none is awaited. The slot returns unless info.lookupId() matches LookupId, which replaces the generation check. LookupId is reset to -1 after the wait, so an answer arriving after a time-out or cancel, or belonging to an earlier lookup, is ignored. LookupAddress is cleared before each lookup, so a failure cannot reuse an old address. A test should cover three cases. A success sets RemoteAddress and fires OnHostResolved. A time-out and a cancel throw their existing messages. An answer that arrives after the wait has ended changes neither FLookupDone nor the address.